The installer's end-to-end tests no longer work against the real main window. They search for a top-level window class the installer no longer registers, and they start the install by sending a fixed command ID that the window does not handle. The run-flow test should find the real main window and start the download the way a user would, so that it checks the actual install path.

The test looks up the main window by the class name "OrvanePlainMainWindow". It then posts WM_COMMAND with kInstallButton (1001) right after the content_delivery request for the player files is logged. The main window is now a CMainFrame, whose getWindowClassName returns "cmainframe". So the class constant has to change. Its install button is a control inside the window, not a plain command ID, so kInstallButton no longer means anything and goes away. The same constant update is needed in the sibling test files, and the download test needs the same fix for its install step.

The simplest way to reach the button from outside is the keyboard. Enter on the start page presses the install button, but only once the page is ready; before that, and on the progress page, Enter does nothing. A single post could therefore land too early. I will post WM_KEYDOWN with VK_RETURN in a waitUntil loop, sleeping 100 ms between tries, until the download_primary GET for Orvane9.0.exe appears, with a 30000 ms limit. Repeated Enters after the download starts are harmless because the progress page ignores them. The test should then pin down that the download request happens and that the installer exits with code 0 once the emulator is started.